When the CUPS queue is stopped after a label job has been created, or the job is cancelled before its document ends, CupsChannel::close() can still return as if the label had printed. A stopped queue also keeps the job, so the label comes out later when someone starts the queue again, long after the box was given up. Any job the scheduler took but will not print should make close() fail with a Close-stage PrinterError. No job should be left waiting in the queue. The private-cupsd tests should cover this for raw and text jobs.

Today close() decides success from one answer. For a text job it reads the Print-Job response through cupsGetResponse and accepts any status up to IPP_STATUS_OK_CONFLICTING. For a raw job it compares cupsFinishDocument with IPP_STATUS_OK. Neither check asks whether the job will actually reach paper. A stopped queue still accepts the document and just holds the job, so the status is fine. A job that was cancelled between creation and the end of its document may also pass this check. In both cases the caller counts a box label as printed when it is not.

The fix is to ask the scheduler about the result after the document is sent. First, query the queue's printer-state and treat IPP_PSTATE_STOPPED as a failure. If that query gets no answer, I count the queue as stopped, because no answer is no proof the label will come out. Second, query the job's job-state. Only pending, processing or completed count as printing; held, stopped, cancelled and aborted do not. Text jobs have no job id until the Print-Job response arrives, so close() must read job-id from that response. If there is still no job id, jobWillPrint() returns true rather than inventing a failure. On failure the error message is kept as lastError() for status failures, or set to a plain reason for the new cases. Then release() runs before throwing. m_job is cleared only on success, so release() probably cancels the leftover job. I still need to check that, because the test depends on nothing staying queued.

I could rely on the IPP status codes alone, but they are what let these jobs through now. I could also cancel jobs on a stopped queue in the caller, but the caller has no job id in text mode, and the channel already owns the job's lifetime.

For the tests I add a separate queue, Etiquetas_Interrompidas, so pausing it does not disturb the other tests' queues. It uses the TextFilter kind so a text job can go through it. The server lists queues in name order, so queuesInServerOrder now expects this name first. The tests need two helpers. One pauses or resumes a queue with IPP_OP_PAUSE_PRINTER or IPP_OP_RESUME_PRINTER sent to the admin resource, and reports whether the status is acceptable. The other counts a queue's active jobs with cupsGetJobs2.

The data-driven test has three rows. A raw job has its queue paused after open(). A text job has its queue paused after open(). A raw job is cancelled by its jobId() right after open(). There is no cancelled text row, because a text job has no id before close(). In each row the test writes one label, expects close() to throw with PrinterError::Stage::Close, and resumes the queue if it was paused.

The test then checks that no active job remains. It also waits briefly and checks that the queue's output file does not exist. That check matters most: it proves the label never comes out after the queue is started again, not just that close() reported an error.